The client's end-to-end tests that check what gets loaded before the first frame, and how the window behaves without the network module, always send the client to a table server on 127.0.0.1. The tests should now each run on a loopback address of their own, so that a developer's own servers or relay, or a run left open on the usual address, can neither block a test nor be reached by its clients. These tests need to point the server and the client's launch line at that host instead of the fixed address.

Today this file's launch line has 127.0.0.1 baked in, and its only placeholder is the port, filled with LaunchLine.arg(port). The quiet table server is started through StartQuietTableServer(server, serverLog), and that server probably binds to the default address. The shared fixture is moving to a loopback address it takes for itself, exposed as host, so tests don't collide with something already listening on the usual address. If this file keeps the fixed address, its client would dial 127.0.0.1 while the server the test started sits elsewhere. It could even reach a stranger's server.

So I turn the address in LaunchLine into a placeholder too: %1 for the host and %2 for the port. I fill it as LaunchLine.arg(host).arg(port). Chaining the two arg calls is fine here because the host is a dotted address and contains no percent sign. I add a short comment saying what each placeholder means. StartQuietTableServer now takes the address as a required third argument, and I pass host to it. Making it required, rather than defaulting to 127.0.0.1 the way StartTableServer still does, means no caller can forget to pass it and quietly fall back to the shared address. Every other caller has to make the same change, so the sibling test file that checks sound and camera libraries gets the identical edit.

These tests already pin down the behaviour I care about. The client reaches the first frame with the network module loaded for the right reason, and without the module the window stays up. Both should still pass when the server and client meet on the fixture's own address.